When we update a package, every old compressed piece that could be reused gets decoded again with libdeflate to prove it stands on its own. Yet most of those pieces were already decoded on their own during the strict check while the old package was being read. That work is thrown away and paid for twice. Reuse should be able to rely on what was already proven then.

Right now StrictChecker::check runs libdeflate over each piece. If the piece is refused, it sets unproven_ and keeps nothing. If the piece passes, it drops the result completely. Besides its packed bytes and its end, the Piece struct holds only plainSize, which is the piece's length, so the checker has no way to tell afterwards where a proven piece ended in the plain stream. To pass proofs on, I record the absolute plain end in close() next to plainSize. Then in check() I return early when the piece is unsound. For a sound piece I compute a fingerprint of the packed bytes and append {plainEnd, print} to proven_ while holding mutex_, because check runs on worker threads. The order of the list is therefore not fixed.

PieceIndex matches boundaries by plain offset, so plainEnd is the right key. A fingerprint is better than keeping the bytes themselves, since it costs little memory. The reader copies proven entries into the index only after the stream as a whole is accepted. The index should report a proof only for neighbouring boundaries. Tests should check that a refused piece records nothing, that plainEnd is the absolute offset, and that a proof is dropped when the range spans more than one piece.